The setup program checks its embedded package only once it reaches the point of using it, so startup stalls for the whole check. I want the check to run alongside the program's own setup, so only what is left of it delays the run. The log should show both the check's own time and the time the run actually waited.

Today wWinMain sets the error mode and then builds SetupApp, which runs the wizard. The package check happens inside PrepareSetup. That path maps the resource, calls CheckPackage synchronously and logs one elapsed time. Nothing else happens during that time, so the whole check is added to startup. My plan is to start a PackageCheckTask in wWinMain, right after SetErrorMode and before SetupApp exists. It works on threads of its own while the runtime, controller, command line and wizard come up. PrepareSetup then asks PackageCheckTask::Running(resourceId) for the outcome and waits only if the check is still going.

I move the logging and failure handling into a shared UseCheckedPackage, so the threaded path and PrepareSetupFromStored treat a result the same way. The stored path passes its check time as both checkMs and waitedMs. An edge case is a run that never touches the package, such as help or a bad command line. For those I call End() after DestroyInstance, so the threads finish before the process exits. A test should pin down that Sound and NoRecord still go on while any other result still fails as InstallerDamaged. It should also check that a run which exits early still ends cleanly.